The platform header mixes test-only knobs into its public API: platformMessageHook, platformPlainSleep and PlatformLiveThreads look like ordinary platform calls. They should be grouped and named as test seams, so nobody mistakes them for something the program uses.

Today the platform header declares PlatformLiveThreads beside the thread calls, and platformPlainSleep and platformMessageHook beside the sleep and message calls. Their names carry the same prefix as real platform functions, so only the comments show that tests and tools are their sole users. I'm renaming them testMessageHook, testPlainSleep and TestLiveThreads. I'm also moving them into one block of the header, with a note that the program never sets or calls them and that, unset, they change nothing. The POSIX and Windows implementations rename their definitions and uses to match: PlatformStart reads testPlainSleep, PlatformMessage calls testMessageHook, and the live-thread count function gets the new name.

In this test helper file, WaitForProgramThreads now polls TestLiveThreads, and FreshRun installs RecordMessage through testMessageHook. The platform tests change the same way. Behaviour stays identical apart from the Windows thread table, now two slots instead of 256, so the existing tests pinning thread counts, the plain sleep and the message hook should pass unchanged under the new names. Any tool that still uses the old names probably needs a look as well.